In CIntUrlData, Add and Restore each carry their own copy of the logic that puts a URL into the map. Both allocate a record from the pool, queue it when it is Waiting, and undo the insertion if the pool is exhausted or queueing throws. The two copies are meant to behave the same but can quietly drift apart whenever one of them is fixed or changed. There should be a single place that defines how a URL record is stored. Behaviour for both callers should stay as it is today.

Today Add checks the depth, creates the pool lazily, and calls try_emplace with a null value, returning false on a duplicate. It then takes a record from pool_->Next(), erasing the map entry if that returns null, and fills in depth. If the level exceeds maxDepth it sets state to NotAllowed. If the state is still Waiting it pushes the map entry onto waiting_, rolling back both the map entry and the pool slot on an exception. Restore does the same thing line for line, except that it copies a caller-supplied url_prop into the pooled slot. That duplicated block, with its careful rollback order, is the whole problem.

I'll pull the shared part into a private Insert(url, record). It takes a fully prepared url_prop and does the pool, map, waiting-queue and rollback work. Add builds a local url_prop with depth and the NotAllowed adjustment, then calls Insert. Restore just forwards to it. I want Insert to take a record by const reference and copy it into the pooled slot rather than have Add fill the pooled slot in place. That gives both callers the same path. The only cost is copying one small struct. Insert does no locking itself: both callers already hold the exclusive lock and sit inside try/catch, so the declaration's comment should say it runs under the exclusive hold.

One edge case matters. Add used to decide on queueing after setting NotAllowed on the pooled record. Now that decision reads stored->state after the copy, so a NotAllowed record still stays out of waiting_. Tests should cover four cases. A duplicate returns false and leaves the map unchanged. A URL beyond maxDepth is stored but never queued. A Restore of a Waiting record is queued, and a non-Waiting one isn't. If pool exhaustion can be simulated, a failed insert should leave no map entry behind.